The parameter codec tests have grown repetitive. Marker blank detection has its own table, though its rows are just decoding inputs. The decoding table repeats cases that the encoding table and the round trip already pin. The encoding rows are hard to scan. The coefficient test carries a validity flag and a dummy value on every refused row. I want the same coverage in a shorter, clearer form: each case stated once, blank detection checked on every decoded image, and refused coefficients written in one column. A reader should see at a glance which behaviours each table pins.

Today blankTest builds a fresh MemoryImage, writes three texts at address 79 and asks TEST_VIERGE for a yes or no. Its rows are "OMR", either marker letter being enough, "FF FF 52" counting as erased, and a failed read of "Er" texts. decoding_data works the same way. It encodes the defaults with CODE_PARAMETRES, overwrites a few texts at some address, and compares what DECODE_PARAMETRES returns with the expected set and its out-of-range list. So the marker cases are decoding inputs kept in a table of their own, with no decode check.

I will fold them into decoding_data by giving it a blank column, defaulting to false, and calling TEST_VIERGE in decoding() before the decode. Every decoding row then also states that an intact marker is not blank. That makes the "OMR" row redundant, because every other row already starts from an encoded default image, which probably carries the marker. The four remaining marker rows go in with an empty change, so the rest of the image should still decode to the defaults. Two things need a check. Blank images must still decode that way without reporting anything out of range. No existing decoding row may write over addresses 79 to 81, or its new blank expectation of false would be wrong.

I could keep blankTest and only tidy it, but that leaves two tables that each write texts into an image and read it back. One table that checks both the blank flag and the decode of each image is closer to what a read actually does.

The decoding table should hold only texts that a read can meet and encoding never produces. That is the aim of the comment I will put above it. "green" at 64 and the decoding "options AB" row are very likely covered by the encoding table ("ranges 1 to 5", "options AB") and by the round trip over several parameter sets. "red" is probably covered the same way. I will drop those three rows. "both flags read red", the one-digit shift, the zero limit and "options 3C" stay, because they only arise from user-typed or damaged texts. The encoding table keeps every row and expectation, but a small row lambda like the one in decoding_data replaces the long chains of stream operators. One round-trip set also gets its assignments packed onto fewer lines, with the same values.

For coefficientTyped I will replace the bool and quint32 pair with a single qint64 value, where -1 means refused. Any accepted coefficient fits in a quint32, so it is never negative as a qint64, and -1 cannot clash with a real value. The check becomes a single QCOMPARE of the optional, mapped to -1 when empty, against that value. A failure then prints the wrong value, or the fact that it was refused, in one message. The rows stay the same: surrounding blanks and a sign, the largest unsigned value, both overflow cases, the most negative signed value mapping to 0x80000000 and the value just below it, the empty text, a fraction, and an inner blank.

After the change the tests should still pin each of these. Either marker letter is enough. A third letter alone does not count and the image is blank. Unreadable texts make the image blank. Every other decoding row reports not blank. The coefficient boundaries accept and refuse exactly as before. Every table needs a careful pass to make sure no row or expectation was lost except the redundant ones I mean to drop.